The pixel-cache test files each carry their own copy of a temporary-directory helper. Each copy is built from mkdtemp and an nftw-based recursive remove, with its own name prefix. The geographic cache test manages its directory by hand and only removes it at the end, so a failed assertion leaves the directory behind. I want every cache test to get its tile directory from one shared helper that always cleans up, so the copies stop drifting apart and no test leaks directories into /tmp.

Right now the concurrency test and the cache decode test each define a removeEntry callback and a TempDir struct. Each TempDir calls mkdtemp on a /tmp template with its own prefix, appends "/" to the path, and runs nftw with FTW_DEPTH | FTW_PHYS in its destructor. The geo test is worse. It creates its directory with a bare mkdtemp and calls nftw as the last statement of the test, so any ASSERT that bails out early skips the cleanup. All three files include ftw.h only for this.

I'll put a single CacheDir in the shared testing header that these test files use. I'll build it on the hcos::testing::TempDir helper, which probably already handles creation and recursive removal, instead of promoting one of the local copies. That way the walking logic lives in one place. The cache code expects a directory path ending in '/', which is what the local helpers produced, so CacheDir keeps a path member equal to temp.path() plus "/". Call sites then only change the type name. The geo test switches to dir.path.c_str() for SetCacheDirectory, and its manual nftw call and its removeEntry go away. The include of hcos_testing.h goes into the shared header.

I still need to check that the hcos TempDir with the "/tmp" and "hcvcache" arguments really creates a unique directory and removes it with everything below it, including files left by killed forked writers. I also need to check whether it creates the directory in every forked child, since KilledWriters and ProcessesOverOneDirectory fork after the directory exists. It's worth confirming that no hcvcache directories remain under /tmp after a run, including runs where an assertion fails.